The audio scope redraws its whole face on every refresh, including the grid, the axis labels and the frame, even though only the traces change. At about 30 frames a second that is far more work than the traces themselves. The traces are also drawn with 1.5-pixel antialiased pens, so flat stretches look blurred. I want the scope to repaint cheaply and show crisp traces, with flat stretches as sharp lines. I also want a way to hand the scope a set of signals directly, without a converter, so tests and other callers can show fixed data until the next refresh.

Right now paintEvent does everything each time. It fills the widget black, computes ScopeLayout, draws the grid, the text and the frame around Plot, and then draws each channel as an antialiased polyline with a 1.5 pen. Refresh copies FSource->Signals() into FSignals when the generation changes and calls update(). Everything except the traces depends only on the widget size and the device pixel ratio, so redrawing it each frame is wasted work. The text is probably the most costly part. A 1.5 pen forces Qt to build stroke outlines, and a line on integer coordinates smears across two pixel rows.

I'll move the background drawing into DrawBackground, which paints into a QPixmap member sized size() times devicePixelRatioF(), with its ratio set so the existing drawing code keeps working in logical units. paintEvent rebuilds that pixmap only when its deviceIndependentSize differs from size() or its ratio differs from the widget's. That check covers resizes and moves to a screen with a different DPI without needing a resizeEvent override, and a null pixmap from the first paint fails the check too. After blitting the pixmap, I recompute Plot from ScopeLayout, keep the same clip, translate by half a pixel, and draw with a 1-pixel pen. Qt draws such thin lines directly, and centring them on pixels keeps flat parts to one row. An alternative is to cache the traces as well, but they change every frame, so there is no point. The header needs QPixmap and the new members. Its comment on SetSource should also say what it now says: the source must outlive the scope, and a null source shows no traces.

I'll split out ShowSignals(TKLORealSignals), taking the signals by value and moving them into FSignals before update(). Refresh then just forwards to it, and callers can inject signals directly. The tests should check that a trace at a known level crosses the expected row after Refresh and not before. Because the display curve is changing, they should compute the expected level with ScopeDisplayValue instead of hard-coding 500.